Image registry names built by makeImageName keep dots and spaces that come from folder names. For example, "8 Hall.v2" stays as is. The records name their images with those characters turned into underscores. Because of this, images in such folders are not found under the names the records use. Folder-prefixed names should be sanitised the same way as file names.

Today makeImageName walks up namingMode enclosing folders and prepends each folder's file name plus "_" to the given name. It then returns prefix + name as is. The name argument has usually already been through imageNameFromFileName, so "BigImage.jpg" becomes "BigImage_jpg", but the folder part never is. A folder like "8 Hall.v2" therefore gives "8 Hall.v2_BigImage_jpg", while the records expect "8_Hall_v2_BigImage_jpg". The simplest fix is to run imageNameFromFileName over the whole joined name before returning it. That is cheaper than cleaning each folder name separately, and the rules stay in one place. Running it again on the already-clean name part should change nothing.

The header comment for makeImageName should spell out that "." and " " are replaced. The test should check both modes on an odd path. Mode 1 should give "8_Hall_v2_BigImage_jpg" and mode 2 "User_Spaces_x_8_Hall_v2_BigImage_jpg". The existing Room7/Spaces cases should stay as they are.